The dated staff reports (ages and service per employee, and the long-service bonus list) show length of service only as separate year and month numbers. They should print it as readable text such as "18 р. 6 міс.", and leave it blank when an employee has no start date. The four dated reports reached from the main menu also need GUI coverage. Each must ask for the date with today offered, print on that date with the organisation, the boss and their position, and count the same working staff a direct query finds. Cancelling the date must build nothing.

StajSql already works out STAJ_MES and VISL_MES as months from WOWORK and WOWORK1. It exposes them as STAJ_Y/STAJ_M and VISL_Y/VISL_M by integer division and MOD by 12. BezStajSql does the same for VISL_MES and adds the BONUS tiers. The templates then have to put years and months together themselves. An employee without a start date has NULL months, so gluing the parts in a template would leave a stray " р.  міс." instead of a blank cell.

I'd rather build the text once in SQL. A small helper, yearsAndMonths, takes a months expression and returns CASE WHEN it IS NULL THEN '' ELSE the years cast to text, then " р. ", then MOD 12 cast to text, then " міс.". StajSql gets STAJ_TXT and VISL_TXT, and BezStajSql gets VISL_TXT. They take extra positional arguments (%5/%6 and %3), so I have to keep the arg order straight. I keep the numeric Y/M columns so the existing per-column expectations still hold. VARCHAR(2) is enough for months because MOD 12 never exceeds 11. A whole number of years still prints "0 міс.", for example "20 р. 0 міс.", and I'll leave it that way. The templates probably need to switch to the new fields; I still need to check which ones print service.

In the data-level test I pin the first three rows of StajSql's text columns. That covers a normal value, a missing WOWORK giving an empty STAJ_TXT next to "34 р. 2 міс.", and the zero-month case.

The GUI test walks N36, N37, N48 and N49. For each it pushes a modal handler that checks TTimeForm's DateEdit1 offers 14.03.2024 and presses BitBtn1. Then it checks the PDF for the title, NameOrg, Boss and BossPos. The rows come out as separate text items, so I find the last occurrence of the row's first value and compare the following slice. For the staff report that is Ґудзь with age 43 and "18 р. 6 міс." twice. For the bonus list it is her WOWORK1 of 01.09.2005, the service text and a bonus of 25. That bonus matches the 180-month tier, since 18 years and 6 months is 222 months. The average-age and education reports should end in a "Всього" row. Its count comes from a small Count helper that queries KADR directly for people working on that date: ENDEND null or on/after it, WWORK null or on/before it. I assert it is over 20 so the check means something.

Finally I assert four previews and no message boxes. Then I cancel the dialog with BitBtn2 on N36 and check that the preview count stays at four. This confirms that cancelling the date builds and shows nothing.